The spectrum synthesis for partial groups spends more time than it should on adding each group's four lanes into the output bins. The per-lane work reads lane values through memory by a runtime index and recomputes things on the scalar side that vector registers could hold. This is one of the hottest loops in resynthesis, so it should get faster. The output must not change: every bin, including folding below bin 0, bin 0 itself, the top bin and lanes that are out of range or non-finite, must come out bit-for-bit the same as it does today.

Right now `PartialGroup::addToSpectrum` computes the fractional tap position `f`, its complement `g`, the integer tap `t` and the centre `c` for all four lanes as vectors. It then stores `x`, `c`, `t`, `mRe` and `mIm` to stack arrays and runs a `for` loop over `l` from 0 to 3. Each iteration tests `xs[l]` against the (-508, 516] window and takes `fl` and `gl` from `broadcastLane(f, l)` and `broadcastLane(g, l)`. It blends the two kernel rows into eight weights and then takes either the four-store fast path or the scalar path with folding. `broadcastLane` builds `vec4(a[lane])` from a runtime index, which probably forces a spill and reload, and the whole loop body sits behind a runtime lane number the compiler cannot specialise on.

I plan to make the lane a compile-time constant. The per-lane body moves into a function template over the lane index `L`, and the loop becomes four explicit calls. Once the lane is known at compile time, broadcasting it can be a single shuffle on SSE2 or a `vdupq_laneq_f32` on NEON, with a scalar fallback. So the vector header swaps `broadcastLane(vec4, int)` for a templated broadcast that has those three branches. Any other callers of `broadcastLane` need checking and converting. I also stop carrying `g` as a separate vector. Each lane computes `1 - fl` from its broadcast `f`, which gives exactly the same float as broadcasting `1 - f`. The amplitude pair for the fast path comes from broadcasting `mRe` and `mIm` in registers rather than from the `res` and `ims` arrays.

The range test also becomes a vector comparison that produces one mask, stored once. I considered keeping the scalar `xs[l]` test, but two `cmpps`-style compares and an `and` are cheaper, and they still send NaN to false because ordered comparisons fail on NaN. So non-finite lanes stay skipped. To read the mask I reinterpret the stored float as `uint32` and test for non-zero. An all-ones lane is itself a NaN pattern, so a float comparison on it would be fragile.

One detail matters for correctness. `static_cast<int>(cs[l])` and the `size_t` conversion of `ts[l]` must only run for lanes that passed the mask, because converting an out-of-range or non-finite float to an integer is undefined. Keeping `first` and `tap` as lambdas that are called only inside each `if (lane(n))` keeps that ordering. Inside the window, the comment's claim that the integer forms are exact still holds.

Accumulation order also matters. Lanes in a group can hit overlapping bins, and float addition is not associative, so the lanes must still be applied in order 0, 1, 2, 3. Within a lane, the fast path's four stores and the scalar loop's early `break` past `kLastBin` stay as they are. The bin-0 doubling of the real part and the conjugate fold for negative bins also stay as they are. The weights are built from the same kernel rows with the same multiply-add shape, so the results should be bitwise identical.

A test should compare the new `addToSpectrum` output against a straightforward scalar reference, bit for bit, over random groups. It also needs targeted lanes. These include `x` just inside and just outside -508 and 516, NaN and ±infinity, centres whose taps straddle bin 0 and the last bin, and several lanes writing to overlapping bins, so that order-dependent rounding would show.